Every import introduction form (carnê-leão, atividade rural, ganho de capital, moeda estrangeira) opens on its own and decides alone whether to ask before replacing a ficha. The behaviour drifts between them. It should be uniform: ask first only when the ficha being replaced already holds data, and open each form the same way from the main window.

Today TFMImportacaoIntroducao gives subclasses a virtual confirmar() that returns true by default. Each import that wants the "replace existing data?" question overrides it with its own check and message. Each subclass also has its own static executar that the main window's dialogs call, such as TFMImportacaoCarneLeao::executar. So the same two things are written once per import. I move the question into the Apresentacao the subclass already passes in, as a preenchida predicate on the IdDeclaracao. The base keeps it in preenchida_, and selecionar() asks only when it is set and returns true. An empty function means no question, which covers the imports that ask file by file. That is data, not a virtual, so a subclass can no longer forget to give the base check or give a different one. I also add a template executar on the base that builds the concrete form with its extra arguments, such as the ganho de capital kind, and runs exec().

DialogosPrincipalQt switches to the template. The subclasses drop their executar and confirmar overrides and fill in preenchida. The help button probably goes through the new TfmAjuda::ligar so F1 also works; that still needs a look. Tests should pin down three things. A filled ficha where the user answers no never reaches criarSelecao. An empty predicate never prompts. Both ganho de capital kinds arrive in the constructor.